Today a filing retry after an uncertain outcome can fail without cause. If the first sending was actually stored, the DMP registry refuses the resent unique id as a duplicate, and that refusal surfaces as a generic or unknown error. The registry's duplicate-unique-id refusal needs its own error code and message. A retry that meets the patient's own earlier filing should count as success, not as a failure.

The error-code test file pins each code to its message and named constant, and it checks that gap codes read as unknown. The 0x6000 family stops at ERR_VACCIN_ID (0x6007), so 0x6008 sits in the unknown list. I am giving the registry's XDSDuplicateUniqueIdInRegistry its own code, ERR_DOCUMENT_CONNU at 0x6008, with the text "Un document de même identifiant unique est déjà connu du DMP". So the table here gains that row, and the unknown-gap probe for this family moves to 0x6009, the next free slot. I keep the other probes as they are.

I could just map the duplicate refusal to success, but the id might belong to another patient's record. So PostFiling treats it as OK only when a registry look-up finds the id under this patient. That check probably needs the entry's patientId parsed from the ExternalIdentifier. Elsewhere, the message table and the registry mapping need the same row. This test file only pins the code's number, its text, and that the next gap stays unknown.